When the cover `a` is at or above the section height, the torsion check does not flag the input: an effective depth of zero or less is not caught, so the result may be unsafe. The same check should reject such a cover with a clear warning.

The torsion table already has rows found by review, each of which once gave a figure on the unsafe side: negative longitudinal strength, negative cover `ccor`, no stirrup legs, and flanges that are as tall as the beam or negative. Each of these now raises a `not-positive` warning. A cover `a` that swallows the whole height is different. Each factor may be positive on its own while the effective depth they give, probably height minus `a`, is not. So I want a distinct `negative-depth` warning rather than folding this into `not-positive`. The seismic table gets the same row with `a` set to 700 on the G10 general case, and the two checks should agree.

I'll add a `CoverAboveTheHeight` row using G10 with `a` of 700 and expect `negative-depth`. Seven hundred is probably above the G10 height; flanges of 600 already read as "as tall as the beam", so I still need to confirm the G10 height. The code that computes the depth needs a guard that emits this warning. I also need to check whether a cover exactly equal to the height, giving zero depth, triggers it too, so the test pins the boundary I mean.